The file-handling tests (drive listing, program files, copying, URLs) still go through the whole library's global test fixture and reach every function through the shared global object, as in Lumvar->F->DriveList. That ties these tests to the entire library setup even though they only exercise file functions. The goal is for these tests to depend only on the file-related pieces they actually use, so they stay small, isolated and quicker to set up.

Right now tst_DriveList builds a LumvarFixture from testsupport.h in initTestCase and calls DriveList and DiskExists through Lumvar->F. So a test that only asks which drives exist pulls in the whole global library object and whatever that fixture sets up. The same pattern shows up in the program-files, file-copy and URL tests. I want each of them to use a fixture scoped to files, FilesFixture from filesfixture.h, and to hold its own NFile instance as a member named F. Tests that also need string lists or date formatting get their own NStringList or NDateTime member. I could keep the global and only swap the fixture, but then the tests would still reach through Lumvar and the dependency would not really be cut. A direct member makes it plain what each test touches.

The assertions stay exactly as they are. driveList still starts from the "stale" list and compares the whole result. diskExists still checks all three overloads: the output kind must stay at the 99 sentinel when the kind is dtUnknown, and the text, which starts as "unchanged", must come back as kindText. If those pass with the plain member, NFile works on its own without the global. I should probably check that NFile needs no state the old fixture used to initialise, and that FilesFixture still provides path() and the environment the other tests rely on.